KMZ export can leave an empty work directory behind when it fails to create its per-export folder. A KML file that does not fully reach disk can also count as written. Failed exports should clean up after themselves, and write errors should surface as failures with the usual "cannot write" message.

When exportDocument cannot create the random work folder under _workDirectory, it sets _lastError and returns false. It leaves _workDirectory itself in place, and that directory is probably created earlier in this function. I want that failure path to remove it. QDir().rmdir only removes an empty directory, so if something else lives there it stays put. That seems safer than a recursive removal, which could delete content this export does not own. I still need to check how _workDirectory is created, so I know the cleanup matches.

The second problem is the KML write. QFile buffers, so write() can report the full text.size() while nothing has reached the file yet, and close() returns no status to catch a late error. Adding a flush() to the ok chain makes a buffered failure, such as a full disk, set ok to false and record the "cannot write" error. A test should pin down that an unwritable work folder yields false with the expected _lastError and no leftover empty directory.